ddhost's complaints are too terse and sometimes wrong. A misspelled kind or item name is either refused with no hint, or, for item names, quietly computed to an empty result with exit code 0. Arguments echoed back can carry raw bytes above 0x7F straight to the terminal. A failed write to stdout is not clearly reported. An enumerated value far outside the integer range is matched unreliably. I want every refusal to be one short, escaped line with a "did you mean" hint where one fits, exit 2 for a bad command line and exit 1 for unwritable output. Unregistered names should still be reachable on purpose with --unregistered.

Today the test helper runs ddhost through popen and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. That only works while ddhost's stdout is the pipe. I now need to test what happens when nobody can take the output: redirected to /dev/full, or piped into `true`, which exits without reading. In the `| true` case pclose would report the status of `true`, not of ddhost. So I will wrap the call in a subshell that writes `$?` to a second temp file next to the stderr file. The caller passes the redirection as an optional argument, and the helper reads the code back with stoi. The sys/wait.h include goes away, and unistd.h comes in for getpid. Both temp files are removed afterwards.

The refusal test today checks only exit 2, empty stdout and a single newline on stderr. That allows an unhelpful message and any raw byte. I want a table of cases, each with the expected exit code and a fragment of the message. The table should cover the list of kinds for an unknown kind, "did you mean" for near misses ("vra" to "var", "Menu" to "menu", "Tag" to "tag", CURROUTSPAN to CURROUTPSPAN), a name registered as a different kind ("it names a variable"), and --set naming an unknown variable. A shared check should then assert that stderr is one line, stays under 400 bytes and holds no control character before the final newline, and each case also checks that it contains "ddhost: ".

The escaping in the command code, QuotedArgument, escapes only bytes below 0x20 and 0x7F, wraps in single quotes and cuts at 40 characters. The tests will expect double quotes and escaping of high bytes too (\xc2\x9b, \xff). \x9b matters because a terminal may act on it as a C1 control. Tab should come out as \t and newline as \n. A 120000-byte argument should end in an ellipsis followed by its length, "(120000 bytes)". That logic belongs in one shared command-line helper used by every subcommand, not a copy per file.

Until now an item name with no match quietly computes nothing and exits 0. That hides typos. The name should be checked against the registered names for its kind and refused otherwise. The old trace test still has value, because it shows the component makes no host call for an unknown name. So I keep it behind an explicit --unregistered flag. The frame path needs the same check, but a command given by number must skip the name lookup.

Write failures should exit 1 with "the output could not be written", for `info` into /dev/full and `describe --json` into a closed pipe. The second case probably means SIGPIPE has to be ignored so the write returns an error instead of killing ddhost. That still needs a look. Stdout must stay empty in every refusal case, including these.

Last, the people's view matches an enumerated value by casting the double to int64. For 1e300 that cast is undefined. I will compare the entry value as a double, and only when it is a number. A test then sets SYSUNITVOLFLOW to 1e300, expects exit 0, and expects the value line to read "1e+300".